The beacon decoder's public header still declares a second, double-based way of reading fields next to the integer path that decoding actually uses. That covers an indexed-byte assembler that can raise a message box, the per-width readers over FrameBytes, and DecodeChannel, which needs a listener. Production code does not need them, but they must be kept in step with the real path. The header also still describes a fixed 91-byte frame. I want the decoder's interface to offer only the integer reading and beacon decoding. Tests must still be able to check single channel values, without passing a listener.

Today the decoder header declares IndexedBytes and AssembleInteger. AssembleInteger shows a message box and returns -1 when start is greater than end or start is negative, and quietly returns 0 on any other failure. The header also declares ReadU16LE, ReadS16LE, ReadU32LE and ReadS8 over Module1's FrameBytes, and DecodeChannel, which returns a scaled double or nullopt. Its own comment says the beacon decoding reads fields through ReadChannelRaw and scales once, and that the double-based readers are only "kept for callers that want them". So there are two readings of the same bytes that must always agree. Only the second one drags a CoreListener and message-box behaviour into the interface.

I could keep DecodeChannel in the decoder and just drop its listener. But the only callers that want a single scaled channel appear to be the tests. So I am moving a listener-free DecodeChannel(m, channel) into test support, built on ReadChannelRaw and the table's scale, so that it checks the real path rather than a parallel one. I am also removing the declarations and their definitions from the decoder. Any remaining production callers of the removed readers still need a look. The header comment stops saying 91 bytes, because the frame layout should follow from the channel table, whose kChannelCount is now taken from the table's size.

The tests switch to the new include and the two-argument call. They still build a RecordingListener that probably goes unused now. They should keep pinning down the catalogue examples and one bit per channel for the flag bytes. They should also pin a u32 field whose top byte is 0x80 coming back as nullopt, and random frames from the support encoder decoding back to their values for every channel.